Loading or unpickling a saved QuorumVectorModel does not check what kind of file it is reading. If someone passes a file saved from a different model type, or an arbitrary file, the failure comes from deep inside deserialization and is confusing. Saving should tag the file as a QVM, and `QuorumVectorModel.load` and unpickling should verify that tag and report a clear error on a mismatch.

Right now the Python `load` static method calls `loadFromFile` with a lambda that hands the stream straight to `QVM::load`. The pickle helper comes from `getPickleFunction<QVM>()` with no information about what kind of object it is handling. So nothing records or checks the file type, and a wrong file only shows up as whatever error `QVM::load` happens to throw. I'll use the shared saved-file support in `archive/saved_files.hpp`. I'll pass `ar::FileKind::QuorumVectorModel` to `getPickleFunction` so pickled state carries the kind, and replace `loadFromFile` with `ar::loadSavedFile`, which takes the same kind plus the existing `QVM::load` lambda. This is better than hand-rolling a header check in this binding, because every model submodule can share one mechanism.

The save path, probably `getPickleFunction` and the matching save code, needs a look to confirm it writes the same header that `loadSavedFile` reads. I also need to decide whether files saved before this change can still be loaded. Tests should cover three cases: a save/load round trip for QVM, unpickling a QVM, and loading a file saved as a different kind, which should raise a clear mismatch error rather than a deserialization failure.